The update notice draws the offered version in large type, and its text area sizes its picture to the whole text. That means an update reply carrying a very long latest-version string, say a million characters, makes the notice try to allocate a picture far wider than any screen, taking huge amounts of memory. The big-text area should never produce a picture larger than a bounded number of characters. It should cut longer text without splitting a character that needs two UTF-16 units. The longest version a reply may legitimately carry should still appear whole in the notice.

Today BigTextUserArea::SetText stores whatever text it is given under textLock_ and renders it at the requested font size. The picture is as wide as its text, so the picture's size is bounded only by the input. The reply-reading side is being tightened so that it rejects versions longer than MaxVersionCharacters or holding control characters. Even so, the area itself is a general widget and should not depend on every caller filtering its input. So I want a hard cap inside SetText as well as the check on the reply.

I'll cap at 128 UTF-16 units with a small helper that keeps the first 128 units. If unit 128 is a high surrogate, cutting there would leave half a pair, so I keep 127 units instead. I'm counting UTF-16 units rather than code points because the host string is indexed in units. That makes the check a single lookup with no walk over the string. 128 leaves plenty of room over the longest version the notice shows: the notice adds a fixed prefix and suffix around the version, "Orvel Sync " and " is available". The header comment on SetText should also say that longer text is cut.

The tests should pin down these cases. Exactly 128 characters stays whole, and a million characters becomes 128. An emoji whose first unit lands at position 128 is dropped entirely, leaving 127 'v's. An emoji at positions 127 and 128 is kept, so the shown text is the 126 'v's plus the emoji. The expected sizes follow from the test's 12-units-per-character measure: 128 characters wide in the first two cases and 127 in the last two. A notice test should also open the dialog with a 64-character version and check that the text reads in full and the area is 24 + 64 characters wide. That proves the cap never truncates a legitimate notice.